The Today item redraws more slowly than it should. Every render re-reads the theme's colours, even though they only change when the theme or settings change. Every render also converts the pixels between the 16-bit screen format and the 24-bit composition DIB twice. Rendering should do only the necessary work and still produce exactly the pixels the 5-6-5 screen would show.

Today `Render` calls `ReadColours` on every pass. It then asks the shell to draw the watermark into `m_memory`, which is a screen-compatible bitmap, blits that into the 24-bit `m_dib` to compose, and blits the result back into `m_memory`. So the background changes format twice per frame, and both conversions are left to the platform. I want to read colours only when they can change. That means `OnSettingChange`, and a new `OnThemeChange` that `TodayWndProc` calls on `WM_SYSCOLORCHANGE`.

For the pixels, I will have the watermark drawn straight into the DIB and brought to 5-6-5 in place with `QuantizeTo565`. The composed DIB is then packed into `m_memory` with `PackTo565`. For that I make `CMemoryDC` an explicit 16-bit BI_BITFIELDS DIB section with its own bits and stride. I add `ImageDC` so a test can read the last render's image.

The risk is drifting from the platform's rounding. A test should fill the screen's own surface and the DIB with the same colours, including black, white and the low-bit edges. It should then check that quantizing matches the platform's widening of that surface, and that packing matches a blit onto it. Packing into an image of a different size must fail.